The test for a stored certificate text far longer than its column (30,000 characters of repeated "Urkunde ") no longer matches how the text is drawn. Once a text field can wrap within its box, the test fails because line breaks and spacing differ. The test should still prove that the long text is cut to its column, but it should check the drawn characters and not rely on one exact line layout.

Today the test saves a template with the boolean argument false and a field font of "Arial, 10". It stores a text of "Urkunde " repeated 3750 times. It then expects the first page's line texts, joined with single spaces, to equal the first 150 characters of that text. That only holds if the drawn fragments split exactly at word spaces. With wrapping, or with a smaller font that fits more text per row, the lines can break in other places, and the spaces at those breaks are not reliably kept. An exact join-with-space compare is therefore brittle.

I switch the template flag to true and shrink the font to "Arial, 5". That should put the field into the wrapping mode, and the smaller font puts more text into the 500 by 100 box. I have not confirmed how the flag is read in SaveTemplate, so that needs a check. For the assertion, I join the lines with nothing and strip every space on both sides before comparing with text.left(150). The test still pins down that the drawn text is cut at exactly 150 characters, in order, and no longer depends on where lines break. The 150-character limit itself probably comes from the column length, which stays as it is.